The check and export subcommands each define their own --jobs option and validate it separately, with the same help text, default of every core and 1 to 1024 bound copied in both places. The copies can drift as the task pool learns new settings. Both subcommands should accept, reject and explain --jobs identically, from a single definition, and fill in their run settings the same way.

Today RunCheck declares a local jobsOption and starts with jobs set to AllCores(). If the option is set, it converts the value with toInt and fails with "--jobs must be a whole number from 1 to 1024" and ExitUsageError when the value is not a number or lies outside 1 to 1024. Only later does it create a TTaskRun and copy jobs into run.Jobs. Export does the same work through its own ParseJobs helper, which treats empty text as every core, and keeps a bare int Jobs in TExportOptions. The task pool is gaining more to configure: the parent now works on items itself, and it starts workers only after run_.WorkersAfterMs. So passing a lone integer from each subcommand no longer fits. I move the option and its validation into shared command helpers, JobsOption() and ApplyJobsOption(parser, run), which write straight into a TTaskRun. Export then holds a TTaskRun in its options and copies it into the run it starts.

In check, this means the TTaskRun is created right after parsing, ahead of SetUpGameFolder and the --worker branch. The worker path simply ignores it, and ProgressVerb and WorkerArguments are still filled in afterwards. The usage failure must still come back as ExitUsageError, and the validation must still run before the game folder is set up. Tests should pin down the following for both subcommands: 0, 1025 and non-numeric values for --jobs give the usage exit code with the same message; valid values are accepted; and leaving the option out still processes several files correctly.